A request's database deadline currently runs on the wall clock. Any work the request does between statements, such as hashing a password or calling an outside service, uses up the time its statements share. Later statements then fail as if past the deadline, or get a short max_statement_time, even though the database itself was fast. The budget should count only time spent waiting on the database.

Today the DeadlineScope constructor sets the deadline at steady_clock::now() plus the budget, and Remaining() subtracts now(). Every pause in the request therefore counts against the budget: CPU work, outside calls, anything. A request that spends most of its time on its own work can reach its second statement with nothing left. That statement is refused without being sent, which looks like a lost connection. The cause is the clock, not the budget size, so raising db_timeout_s would only hide it.

I plan a per-thread database clock that advances only while the thread waits on the database. Pool::Acquire and Connection::Run each hold a small RAII guard that charges elapsed time on exit. Deadlines and Remaining() then measure against that clock. Nesting is unchanged: an inner scope is still capped by the outer deadline. The comment in this header has to say the time counts only during waits. A test should run CPU-heavy work between statements and check that the later ones still run. It should also check that time spent in Acquire or Run still spends the budget.